When a contact imported from a vCard is exported, its kept card has our edited fields merged into it, and two things go wrong. If the person edits the note, the NOTE line gets the whole additional-information field, including the lines the import added from the card's other properties (such as "Country: …" or "Address (work): …"). Those values then appear twice. If the address fields are cleared, the whole ADR line is dropped, and parts we have no field for, like the country, go with it. Exporting imported books is also slower than it should be, because every card is parsed several times.

Today `merged` takes the card's bytes and reads them three times. `readVCard` gives the contact and the line each field came from, `readVCardLines` gives the lines, and `readVCards` gives the contact as an import fits it. It also writes our own card for the contact with `writeVCards` on every call, even when nothing needs a line from it. It then returns bytes, and the exporter hands those straight to `inVersion`, which parses them again. For the note it checks whether additional info changed and differs from the imported note, and if so it writes `now.text(Field::addlInfo)` into NOTE as it stands. That text is the note plus whatever the import appended from lines that have no column of their own, so a small edit writes those extras into the NOTE line.

For the note, I want to send only the person's own text. The import appends its extras after the card's note, so when the imported text starts with the note, the rest is the list of added lines. I take each of them off the edited text where it last stands, working from the last extra backwards, each one searched only before the previous removal. This keeps the person's lines even when they wrote one identical to an extra higher up. If the imported text does not start with the note, I leave the text alone. NOTE is replaced only when the edited text differs from the imported one and what remains differs from the card's note. A plain diff of before and after would be the other option, but it cannot tell an edited extra from an edited own line as cheaply, and the extras are known exactly.

To get both views of the card from one parse, I read the lines once and fit the card twice. `readCard` is the part that reads a card from lines. `fit` with `Extras::leftInCard` gives `before` and the field-to-line map. `fit` with `Extras::intoInfo` gives the imported note, and only when additional info changed. Our own card is written lazily, inside the `ours` lambda, so cards whose edits change neither the name nor the update time and touch only existing lines never call the writer.

Then I add a `merged` overload that works on lines and returns lines, and keep the byte version as a thin wrapper. `sent` becomes a copy of the lines. A line that goes has its raw bytes cleared, and a replaced line is re-read from the bytes `withValue` or `withParts` produce, or for N taken from our own card. Lines with no bytes are dropped on output, and the added lines still go before END, or at the end when the card has none. The exporter then calls `merged` on `readVCardLines` and passes the lines to `inVersion`, so `inVersion`'s signature has to take lines. Its other callers probably need a look.

For the address, I stop dropping the ADR line just because none of our address fields is left. I lay our parts over the line's current parts and drop the line only when every part ends up empty. Otherwise the line is rewritten with our parts, so a country with no field of ours stays. The PO-box rule when `ad2` changes stays as it is.

The import test should edit the note of an imported rich card next to the extras: replace "Likes tea." with "Likes coffee." while "Country: Germany" and the work address follow it. It then compares the export with the original through python3-vobject, expecting the NOTE to read "Met at the fair, 2019.\nLikes coffee." with no extras. The benchmark should time exporting the imported cards as 3.0 and 4.0, since that path now parses each card once.